The test suite has grown with small tests that either restate what other tests already check or pin down incidental details. This file has a separate test for the autostart entry's exact text layout. Trim it: fold the one property worth keeping, that the entry we write is enabled, into the existing round-trip test. Drop the brittle string-layout checks.

Right now `ExecQuotesPathsThatNeedIt` loops over paths with and without spaces. For each one it checks `quotedExecArgument` and that `program(text(path))` gives the path back. A second test, `TheEntryWeWriteIsEnabledAndStartsTheProgram`, builds the text for one spaced path. It asserts `isEnabled`, and also searches for exact substrings: the quoted Exec line, `Type=Application`, and a leading `[Desktop Entry]` header. The Exec part is already covered by the round trip through `program` plus the quoting check. The substring searches tie the test to line order and formatting, not to behaviour anything reads back. The part worth keeping is that our own entry is enabled, and checking it on every case of the loop is stronger than checking one path.

So I move `EXPECT_TRUE(isEnabled(text(c.path)))` into the loop, update its comment to say the entry is enabled and names the same program, and delete the separate test. Nothing in production code changes. In the same cleanup, sibling test files are dropping help-text tests and merging near-duplicate simulation tests into table-driven ones, so this edit matches that trimming.